The fretboard view tests say the same thing at more length than they need. The right-drag test ends with a multi-line "no pluck" block. The open-strip test spends a separate line setting up a fret before the press it is about. Tighten these spots so each setup sits with its action and the comments are short and inline, without changing what the tests check.

At the end of the right-drag test, a comment trailing `out.clear();` says Shift, or the left button held together with the right, plucks nothing. Then two `moveOverNeck` calls follow on their own lines. The open-strip test sets `guitar.frets[5] = 3` on one line and calls `pressOpenStrings(Qt::LeftButton, 9, 83)` on the next, with a comment giving the band of string 5 as 75 < y < 91. The file already joins a reset and its action with the comma operator, as in `out.clear(), view->pressOpenStrings(Qt::RightButton, 9, 83)`, so I use the same form here. That way the setup reads with the step it prepares, and short trailing comments carry the intent.

This is layout only. Every call keeps its buttons, modifiers and coordinates: Shift at y 30, left plus right at y 45, and x 9, y 83 for the open strip. The expectations stay the same: `NotesOn()` is empty after the two drags, then string 5 is at fret 0 and sounds note 40. The comma operator evaluates left to right, so the order of side effects is unchanged. The trailing comments must still state the y band exactly. After the change, the tests should pass unchanged.